When the compose tool runs with --out on 16-bit grayscale or 48-bit color input, it still tries to write DIR/composite.bmp. BMP has no form for these deep images, so such stacks cannot be saved at full depth and the run ends with a write error. Deep composites should be written as TIFF instead, and the usage text should say so.

Today main picks the bit count from the first decoded image, maps it to imageType (0 for 8, 3 for 24, 6 for 16, 9 otherwise) and always calls SaveImageFile with outDir + "/composite.bmp". SaveImageFile probably chooses the format from the extension, and a BMP at 16 or 48 bits cannot exist. So the write fails or has to fall back to a narrower type, and the tool prints "cannot write into". The imageType codes for deep images already exist, so only the file name is wrong.

The smallest fix is to pick the name from the same bits value: "/composite.tif" when bits is 16 or 48, else "/composite.bmp". I keep 8 and 24 bits on BMP so existing users and scripts see no change. I could make every output TIFF, but that would break consumers that expect composite.bmp. The header comment needs a note that the name changes for 16 and 48 bits. A test should pin down that 16-bit and 48-bit stacks produce composite.tif and no composite.bmp, that 8-bit and 24-bit stacks still produce composite.bmp, and that height.f64 is written in every case.